When an xlsx file is opened, there is no way to tell whether a cell held a formula. This is especially true for cells that use shared or array formulas, or that have no cached result. Callers that read a sheet need to know which cells the file computed, so they can treat those results differently from typed values. Such cells should not disappear just because they carry no value or style.

Right now the reader keeps a formula's text in `Cell::formula` only when the `f` element is non-empty and has no `t` attribute, or has t="normal". Shared and array formulas leave `formula` empty. A cell whose `f` leaves `formula` empty and that has no cached value and no style is erased from `cells_` entirely. So after loading, a shared or array formula cell looks exactly like a plain value or like nothing at all. Checking `formula.isEmpty()` is not enough, because that string is deliberately kept only for the kinds we can write back. Widening it to shared formulas would change what gets saved. So I'll add a separate `formulaCell` bool. It is set whenever an `f` element exists, whatever its type, and it is exposed through a read-only `isFormula(row, column)`.

The erase condition must also respect the flag, so an empty formula cell survives loading. `setValue` has to clear the flag in both branches, the one that clears a value and the one that sets one, just as it already clears `formula`. Otherwise an overwritten cell would still report as a formula. In the clearing branch the cell is still erased when it has no format, which is fine. Tests should pin down these cases: a normal formula, a shared-formula follower with an empty `f`, and a formula with no cached value. Each should report true, and the empty one should keep an invalid value. After `setValue`, the same cell should report false.